Choosing "E&xit" again while its confirmation window is already open, and cancelling that window just as the second choice's wait ends, is not covered. The program should be kept, no extra window should open, and no window may be destroyed inside its own handler.

The exit test already covers cancelling with Cancel or Escape, then choosing Exit again and getting a fresh window with Check1 unchecked. It does not cover a second Exit choice arriving while that window is still up. The code comment says such a choice waits before it opens another window. If the user cancels right at the end of that wait, the code probably acts on a window that is already being closed. That could open a second one or tear down form7 while its own click handler is still running. I want a test that times the cancel to land at that moment.

I hook OnProcessPending. Once at least 100 ticks have passed since the start and form7 still exists, it presses RainButton3. Then I call ChooseExit and clear the hook. After that, closing through CloseRequested must leave form7 null. I check DestroyedInTheirOwnHandler right away, as an ASSERT, before advancing time, so a deferred destroy cannot hide a late one. Only then do I advance 50 and expect the tray icon to be shown.